Every version we archive goes through the work folder today. The archive is written to a file there and renamed into place, and checking it means reading that file back. For small source files that is a lot of disk traffic for very little data. I want a way to pack a single file into an archive held in memory, with the same content, compression, mtime and encryption as the on-disk path, and a way to verify those bytes. Memory must stay bounded: if the source turns out larger than a caller-given limit, packing should fail cleanly and return nothing.

Today `Archiver::PackFile` does everything in one body. It builds `packed` and checks that the password is portable. It honours a stop request, then opens the source non-blocking and rejects anything that is not a regular file. It creates the zip in the work folder and wires a `SourceReader` callback into `zip_file_add`. It sets deflate, mtime and optional encryption, then calls `zip_close`, which writes under a temporary name and renames. `packed.size` and `packed.crc` come from what the reader counted. The reader's `zip_error_t` is initialised and finalised by hand, and `zip_error_fini` is called separately on each exit after `zip_close`.

I need a second path that ends in memory instead. It must share everything except where the archive lands. The obvious shortcut is to copy `PackFile` and swap the archive target, but then the open-and-stat logic and the entry setup would exist twice and drift apart. So I am pulling the source opening into `openSource` and the entry setup into `addEntry`. A small `PackSource` holds the optional `Descriptor` together with the reader, so the descriptor outlives `zip_close`. Moving `zip_error_init`/`zip_error_fini` into the `SourceReader` constructor and destructor removes the manual pairing on every exit. I am deleting copy operations so the error state is never duplicated. `packed.password` is now set in `openSource`, so `addEntry` can derive the secret from it and not recompute `encrypted`. `PackFile` keeps its behaviour, but it now returns early through RAII cleanup.

For memory, I create an empty `zip_source_buffer_create` and open it with `ZIP_TRUNCATE`. The subtle part is ownership. `zip_close` frees the source it was opened from, and the written bytes live in that buffer. So I call `zip_source_keep` and hold the extra reference in a `unique_ptr` with `zip_source_free`. If `zip_open_from_source` fails, the buffer is still mine and I free it directly. After closing, I open the buffer, seek to the end to get the size, seek back, and read everything into the `QByteArray`. Any failure clears `archive` and returns 0.

The bound goes into the reader itself. A `limit` field defaults to -1 for no limit. When `size + got` would exceed it, the read callback sets `ZIP_ER_CANCELLED` and returns -1, so `zip_close` fails before memory grows further. A file of exactly `sizeLimit` bytes still passes, because the check is strictly greater-than. The limit counts source bytes, not compressed output. That is probably fine as a memory bound, since deflate output should stay close to the input size.

On the verify side, `VerifyArchiveBytes` opens a read-only buffer source with `ZIP_CHECKCONS` and shares the entry checks with `VerifyArchive` through `verifyOpen`. `WriteFileCompletely` gives callers a way to place the bytes with the same temp-and-rename guarantee as `CopyFileCompletely`. The header needs the new declarations, and callers that choose between the two paths by size still need a look.

The test should pack about 30 KB with AES-256 into memory under a generous limit. It should check `packed.size`, verify the bytes, then write them out and confirm the method listing and the unpacked content match. Verification must reject a wrong password, a flipped byte in the middle, and a truncated tail. Packing the same file with a 20000-byte limit must return 0 and leave the output empty.